When a peer disappears without closing its connection (a pulled cable, a closed laptop lid, a Wi-Fi hand-over), our sockets never notice. The connection sits there looking healthy for a very long time, and the program keeps waiting on a dead peer. Such a silent drop should fail the connection within about ten seconds, on either side. It should surface as an ordinary receive error, and healthy peers should see no difference.

Today PrepareConnection only sets TCP_NODELAY on the descriptor. The header says it also sets O_NONBLOCK, and that accepted sockets go through it, though I should confirm the connecting path really calls it. Nothing probes an idle connection. Nothing limits how long sent data may go unacknowledged. A vanished peer is only found by the kernel's default retransmission timers, which are far too slow. An application-level heartbeat would need a protocol change on both ends and per-connection timers. The kernel can do this for us: SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT covers idle links. TCP_USER_TIMEOUT covers links with unacknowledged data and probes, and caps the whole thing at kSilentDropMs. Probes carry no data, so the peer's program never sees them.

I'll set these options from PrepareConnection in a small static helper and ignore their return values. A kernel that refuses one still carries the connection as before, so failure must not break setup. The constants go in the header next to a comment describing the behaviour and the ETIMEDOUT receive error. A test should pin down that both accepted and connected sockets carry these option values. Ideally it also checks that a blackholed peer produces ETIMEDOUT within roughly kSilentDropMs.